The error messages raised by the TCP stream stay in English even when the application runs in another language. The three cases are a host not found in time, a stop or a timeout while waiting, and a connection closed by the peer. These texts reach the user through the 1-Wire server messages. They should be translatable like the rest of the interface, so a localized build shows them in the user's language.

Today TTcpStream builds these texts with QStringLiteral. One is "%1 was not found in time" in lookUp. Two are "stopped" and "no answer in time" in waitFor. The last is "the connection was closed" in Read. Because of QStringLiteral, lupdate never extracts them and no translation can apply. TTcpStream is a plain class, not a QObject, so it has no tr() of its own. The lightest fix is Q_DECLARE_TR_FUNCTIONS(TTcpStream) in the header, along with the QCoreApplication include, and then TTcpStream::tr around each message. I am not turning the class into a QObject for this. It does not need signals or a meta-object, and the same macro is probably what the other plain classes in this sweep use. The %1 placeholder in the lookup message stays, and the host still fills it through arg(host).

Texts from systemText(errno) stay as they are, because they come from the system and are not ours to translate. The call that throws on a timed-out lookup may run on a worker-facing path. tr() is safe to call from any thread, so that is not a concern. A test should check that each TError still carries the right kind (Stopped, TimedOut, Closed) with the English text when no translator is installed. The .ts files then need regenerating so that the four new source strings appear under the TTcpStream context.